The simulated desktop has no way to script a click on this app's own switch in the Accessibility pane of System Settings. Timelines can click points and menu rows, but not "flip our row's switch", so permission-granting flows cannot be exercised end to end. The desktop's own-window listing should also report whether a window is borderless.

Today SimDesktop::ownWindows builds an OwnWindowInfo for each window that has content. It copies the number, name, layer, bounds, content frame, popover state, arrow position, dark flag, key flag and content. OwnWindowInfo now has a borderless field, and windows opened with options.borderless lose their title bar inset in ownContentFrame. So I pass w.borderless through, and tests can tell a frameless window from a titled one.

For the switch, SimDesktop::perform gets a SettingsSwitch target kind that needs a point to click. I add settingsSwitchPoint(name) as a const read on the core. It gives nothing unless name matches state.world.self.name, because the sim only knows where this process's own row sits. Otherwise it asks accessibilitySwitchPoint(state), which probably returns nothing when no Accessibility window is on screen. Resolving through a read and then calling the existing click keeps the real hit-testing and mouseDown path, which now forwards window hits to pressInSystemSettings. A synthetic toggle would skip that path. Tests should pin three things: a wrong name gives nothing, a closed window gives nothing (and perform then reports its error), and clicking the returned point toggles the switch.